The node pool's lock is held while fresh memory is written for the first time. This happens when the shared free stack grows during a give-back, when a thread's own stack receives a refill batch, and when a new chunk is made and linked in. A first write to new memory takes a page fault, and for a large page that means clearing all of it. Meanwhile every other thread waiting on the lock spins. Under many threads this shows up as long stalls. The pool should keep that slow work out from under the lock, and no block may be lost, duplicated or corrupted.

Today `GiveBack` and `GiveBackOldest` take the lock and call `Reserve(shared, ...)` with it held. When the shared stack has to grow, the new array is allocated, copied into and then appended to, all while the lock is held. `Refill` does release the lock to grow the thread's own stack when `stack.capacity < wanted`. But growing only reserves address space. The first real writes into those items are the copy of the taken blocks, which happens after the lock is taken again. For a new chunk, the small-page path cuts memory outside the lock, but the large-page path allocates and calls `madvise` with the lock held. Both paths then make the first write to the chunk, linking it into `chunks`, under the lock. That write is the one that faults in a whole large page. The lock is a spinning one, so every such fault costs every waiting thread its time.

For the shared stack I want a helper, `ReserveShared(extra)`, that is entered with the lock held. It drops the lock, mallocs and zero-fills a new array, retakes the lock, and installs the array only if it is still an improvement. Doing the whole `Reserve` outside the lock is not possible, because other threads keep pushing onto `shared` while it is released. So after retaking the lock the helper must check that `shared.capacity < capacity` and that `shared.count <= capacity`. Only then does it copy the current items across and swap the arrays. Otherwise it discards its own array. Whichever array is unused is freed with the lock let go again, and the loop reruns the room check, since the count may have moved again. The growth target is at least `shared.count + extra`, at least one and a half times the old capacity, and at least 1024. The 1.5x step keeps the number of laps small. Because the new array is memset in full, `shared.touched` can be set to the whole capacity.

For the thread's own stack, capacity is the wrong question. What matters is how many items have ever been written. I will add a `touched` field to `Stack` and a static `Touch(stack, count)` that zero-fills from `touched` up to `count` once. `Refill` then releases the lock when `stack.touched < wanted`, reserves, touches, and relocks. The stack belongs to one thread, so nothing races on it. Whether `Reserve` ought to adjust `touched` when it reallocates still needs a look. Probably it need not, since realloc carries the written prefix over, so `touched` stays a valid lower bound.

For chunks, I will release the lock before both branches, allocate, and then write the chunk's first word, a null link, before relocking. Under the lock only the real link to `chunks` is written, into a page that is already present. The small-page comment becomes a note that the large page belongs to the calling thread.

Edge cases to check. A shrinking race cannot occur, because the shared capacity only grows, but the `count <= capacity` guard keeps the copy in bounds anyway. The malloc failure throws `bad_alloc`, and it does so with the lock released, which matches what callers would see from a failure outside the lock. The header needs the new field and both declarations, with the note that `ReserveShared` expects the lock held.

The test should have several threads allocate varying, growing numbers of blocks, stamp each one with the thread index and position, check the stamps, and give everything back on alternate rounds so that the shared stack keeps growing while others push onto it. Afterwards, taking a large number of blocks on one thread must yield only distinct addresses. That pins down that the swap loses nothing and hands nothing out twice.